When an upload fails, whether because URT file generation fails or because an existing URT file would be refused by the loader, the tool gives no clue which input file is at fault or why. The error should name the input file and give the cause, so users can fix it without guessing.

In run_upload, when GenerateUrtFile returns anything other than kUrtSuccess, the code only logs "URT File generation process failed" and throws away the return code. The non-zero codes mean different things. Going by the reason text I want to attach, 1 is the image or a temporary file not opening, 2 is a temporary file not opening, 3 is a read failure and 4 is a write failure. I will keep the result, add a line that names o.input and maps the code to a short reason through a small static table, and print a generic "failed" for any code outside 1 to 4 so the table is never indexed out of range. In the pre-built URT path, upload_report_text turns the check_urt_framing result into a report, but nothing names the file.

There, I will flush the report on stdout, then write to stderr a line that names o.input and says the loader would not accept it. The flush keeps the two streams in order. A test should pin down both messages, each including the input path, and the unknown-code fallback. The exit code stays kExitFailure in both paths.